The UI toolkit has no drop-down list control. Editor forms therefore cannot offer a column's conversion list as a fixed choice of texts. Users should be able to pick one item from such a list, and that choice should reach the data field. When the form loads a record, the field's current text should show as the chosen item.

The toolkit's control kinds end at ActionList. The nearest existing model is RadioGroup, which keeps an item index with a SetItemIndex. That doesn't suit a long conversion list, so I'm adding a separate ComboBox kind rather than stretching RadioGroup. It mirrors Edit's dataField and hint, and holds its own items and itemIndex_. I keep the program's choice apart from the user's. SetItemIndex maps an out-of-range index to -1 and doesn't fire OnChange. Select ignores a disabled control, an out-of-range index, or the index already chosen. Otherwise it sets the index and then calls OnChange. SetItems clears the choice, and Text returns an empty string when nothing is chosen.

Other code has to follow. CanFocus needs the new kind. The Win32 layer creates a CBS_DROPDOWNLIST window that is tall enough for its dropped-down list and keeps the items in sync. The editor fills the items from the conversion texts, matches the field text to find the index, and writes the chosen text back with SetText. A test should check the initial items and choice, that a keyboard choice reaches the model with exactly one OnChange, and that new items leave nothing selected in the window.